The toast test taps a toast by firing its first gesture recognizer directly, with a local helper. That ignores whether a person could actually tap it. A second tap during the fade-out should be refused because the toast is no longer visible. Today it only silently does nothing. The test should show what a person experiences.

The `tap` helper in the ToastTest fixture asserts that the toast has gesture recognizers and calls `recognize()` on the first one. It works on any toast, visible or not. So the test's second tap just proves that calling the recognizer twice is harmless. It does not show that the toast stops taking taps once it fades. The test driver now builds on the library's UI driver, which offers person actions that can be refused and gives the reason. The fixture should use `ui.tapGesture(toast)` with `EXPECT_ACCEPTED` for the first tap, and then I can delete the helper.

The second tap is the edge case. After the first tap, the toast's alpha goes to 0 immediately, which the test already checks. Screen text treats a fully transparent view as not shown, so I expect the driver to refuse the tap with a reason mentioning "transparent". I'll pin that down with `EXPECT_REFUSED_BECAUSE`, and I need to confirm that `tapGesture` really checks visibility that way. The test should still check that alpha is 0, that the toast is gone after 0.2s, and that the tap is reported once.